Exporting articles to a file whose chosen name contains non-ASCII characters, such as "Artikel für Q.adb", opens or creates the wrong file, and import has the same problem. The file the user picks should be the one that gets written or read, umlauts included.

Right now ExportArticles fills `path` through HostSelectFile and passes it straight to qv::OpenFile, in append or write mode depending on choice.m_Anhaengen. The host returns the selected path in the OEM code page, but the file API reads the name as ANSI. A name that is pure ASCII is fine either way. Any character like ü is a different byte in the two code pages, so the export creates a wrongly named file. ImportArticles opens its path in "r" mode with the same defect.

My plan is to convert with qv::OemToAnsi at the point of the OpenFile call, which means including platform/codepage.h. I would leave the `path` buffer alone and not change HostSelectFile, because the OEM encoding is simply what the host gives back. I will add a comment at the call saying why. The conversion has to happen in both export and import.

For the test, I want the manufacturer export to pick "C:\QUORVIS\Artikel für Q.adb". It should then open that exact ANSI name in binary mode and check that the bytes are only the header, and that the "Fertig!" message still appears.